When the database server drops a connection (it restarts, times out, or kills the session), the driver keeps treating the connection as open. Every later query then fails the same way until the application is restarted. The failure should be reported once, the dead connection should be dropped, and the next query should connect again on its own.

Today QtSqlDriver::select and QtSqlDriver::post run their queries directly on m_db. When a query fails, a pdv::Error goes up to the caller, but the driver stays marked open. Nothing in this path ever notices that the link is gone. Whatever decides whether to reconnect probably looks at isOpen(), so it never gets the chance. The test I want kills the session with KILL on CONNECTION_ID(). It then expects the next open() to fail, connection.isConnected() to be false, and the open() after that to read the row.

I could try to classify Qt's error codes or texts as "connection lost". Those differ between drivers, so I'd rather ask the server. On any pdv::Error from select or post, I run a cheap "SELECT 1" ping. If the ping fails I call close(), and in either case I rethrow the original error so the caller still sees the real failure. The existing bodies move into private selectRows and postRow, wrapped by the public methods, and the header declares them. An ordinary SQL error leaves the connection open because the ping succeeds. If the driver is already closed, there is nothing to ping. Other entry points such as execute probably want the same treatment later.